Resizing a large picture today needs the whole decoded source in memory first, and the resize cannot begin until decoding is done. I want to resize a picture while it is still being decoded, so that rows feed the filter as they arrive, the full source never exists at once, and the render pool stays busy throughout.

The row helper in this header gives `for_rows`, which hands a callback bands of rows and runs it on the RowWorkers pool, or on the caller alone when there is none. That suits a source that is fully present, where any band can be read at any time. A source that is produced top-down, such as a picture still decoding, is different: rows near the bottom are not ready early, and each participating thread needs its own scratch space. Fixed bands would also stall a thread on a band whose rows come late. So I am adding a helper that hands out runs of `run_rows` from the top through an atomic counter, so whichever thread is free takes the next run.

I build it on `for_rows` with 16 lanes, more than any pool has threads. A lane that finds no run left returns before calling `make_lane`, so no scratch is allocated for nothing. The helper clamps the last run to `rows`. With no workers, one thread drains every run alone. The new streaming `resize_lanczos` overload depends on this helper. Tests should check that each row lands in exactly one run, in increasing starts, both with and without workers, including when `rows` is not a multiple of `run_rows`.